The tool tips on the editor's add-to-playlist button and play-list combo, which name the current play list, are only set from inside the editor's load sequence. Other code should be able to refresh them so they stay accurate whenever the current play list changes.

Today NameEdit has a private setPlayListTips that takes a ready-made tip, puts it on cmdAddToPlaylist and copies it to cmbHeader. Form_Load builds that tip itself: kPlayListTip when core::g().CurrentPlayList is empty, otherwise "Play List: " plus the list name. So the formatting lives in the load code, and nothing outside the window can refresh the tips. I am moving the load and record logic out of this file, probably behind RecordDisplay. That makes a public, argument-free showCurrentPlayList the cleaner choice. It reads the current list from the app state, so no caller has to repeat the empty-versus-named rule. Making the old setter public instead would leave that rule to every caller.

storedValue is dropping const. The grid-row helpers it likely depends on are leaving this file, and I still need to check that nothing calls it on a const NameEdit. The other branch of Form_Load, when no play lists exist, still needs a look so that its tip handling isn't lost in the move. A test should set CurrentPlayList to empty and then to a name, call showCurrentPlayList, and check that both widgets carry the same expected tip.